The parser's second pass, which only runs to find a precise error message, gets slow on statements with deeply nested brackets. Enclosing probes re-parse nested displays at every level, and the bookkeeping of which probes already ran costs time on every lookup. The second pass should stay fast on such input and still report exactly the same errors as today, including the "Missing parentheses in call to ..." message.

Today the second-pass rules record what they have tried in one hash set, `visited`. Each other kind of probe ORs its own marker into a token position (`LEGACY_PROBE_MARK`, the plain-reading marks, the comprehension-target probe), while the expression probe uses the bare position. `invalid_expression` and `invalid_legacy_expression` insert into that set. If the insert finds the key already there, they return the cached error through `earlier_probe_error`, and `probe_errors` is keyed the same way. I am replacing the set with a flag array per token. It is reset when the second pass starts, and the bracket memo gets cleared per statement. Setting a bit is cheaper than hashing, and the marker bits in the position go away.

In this file, that means `set_flag(s, ...)` with separate flags for the expression probe and the legacy probe. The result is probably true only the first time a flag is set. The `probe_errors` key can no longer borrow a marker bit, so I key it as 2*s for the expression probe and 2*s+1 for the legacy one. That keeps the two distinct at the same token. The store and the lookup must use the same formula, or a repeated probe would miss its cached error. I still need to check what `earlier_probe_error` does when the key is absent.

Tests should check that both messages are unchanged. They should cover a legacy `print x` statement, a probe reached twice at one token, and a deeply nested bracket expression that still finishes within its budget.